On the GLES renderer under Mesa, depth readback is wrong: the read depth keeps only its top byte, so depth tests and comparisons break. Separately, the benchmark and frame-loop tests call GL directly for the renderer name and pixels. They should go through the renderer interface, so they work with either backend.

The depth fragment shader multiplies gl_FragCoord.z by 16777215.0 and splits the result into three bytes, high byte first. It declares precision highp float. But in GLSL ES 1.00 gl_FragCoord is mediump, and an expression whose only operands are mediump is evaluated at mediump. Mesa's GLES takes that literally and computes in half precision, so only the high byte survives. I copy gl_FragCoord.z into an explicit highp local before the multiply, and the rest of the byte arithmetic then runs at highp. A test should read depth back through readDepth and check values finer than 1/256.

The benchmark and the FrameLoop test include GL/gl.h and call glGetString and glReadPixels themselves, which ties them to desktop GL. I add a pure virtual deviceName() to the renderer interface that returns GL_RENDERER, or "none" when it gets null. Both renderers need it. The benchmark then asks the renderer for the name, and the zoom test reads a 24×13 region through readColour.